The physics tests check densities and grid queries, but nothing pins down the parts that make a liquid behave like one. The pressure force between two particles is never compared with a hand calculation. Nothing checks that a full driver step computes each particle's pressure from the density it found in that same step. The step size is never tied to the fastest particle. The liquid's equation of state is never checked against the speed of sound it implies. A regression in any of these would pass unnoticed. I want tests that fix each of these behaviours in place.

The physics tests build fluids by hand with MakeEmptyFluid and Prepare, then call CalculaDensidades, the pressure pass and fluid_passes::ComputeForces directly. None of them run the driver. To cover what a real step does, the tests need sim::Step and the driver's step length inct, so the file has to include the driver header. The other suites that start stepping through the driver probably need the same include.

The cleanest check of the force pass is two particles 0.08 apart, worked out from the formulas rather than from another run of the code. Let q be 2 − r/h. The density is Ck·m·(8 + q³), and the pressure is ((5ρ/ρ0)⁷ − 1)·K. Both particles have the same density, so the symmetric term reduces to 2P/ρ². The gradient factor is −3·Ck·q²/(r·h), and the direction is (−r, 0, 0). I read h and kernelC from the fluid instead of hard-coding them. I take m = 0.9, ρ0 = 1000 and K = 0.01 as the values the empty fluid probably starts with; I still need to check those defaults. The test should also assert that the expected x force is negative, so it fails loudly if the particles attract. A relative tolerance of 1e-4 allows for float rounding and nothing more.

For the ordering of pressure after density, a jittered block run through one sim::Step works. I first assert that every density differs from restDensity, since a value left over from creation would make the check pass trivially. Then I require the pressure to equal CalculaPresionPoint of that same density exactly. Any step that reads pressures from an earlier density would break the equality. For the step size, one particle moving at 50 in an otherwise empty fluid should give inct = 0.1·h/51. The +1 keeps the step finite for particles at rest. The particle should also move 50·inct to within a few units in the last place, which shows that the position update uses the step the driver chose.

Last, the equation of state. At ρ0 its slope is 7·5⁷·K/ρ0. With K set to 0.5 that gives a speed of sound of 16.54. A central difference between 999 and 1001 estimates the slope with error far smaller than the 0.01 tolerance. This links K to a physical quantity and not just to a formula. It is probably worth a separate check elsewhere that each fluid type starts with its own K.